The saved stopwatch reports do not record which readings were left out of the time-gap statistics. Someone reading the text report, the raw CSV or the Word report sees the longest, shortest and average gaps but cannot tell that a reading was excluded, or which one. That makes the figures hard to check or reproduce later.

Each report should say which readings, by number, are excluded from the statistics. When nothing is excluded, every report must stay exactly as it is today, so existing files and anything that parses them keep working.

At present, stopwatchReportLines ends with a blank line followed by the longest, shortest and average gap lines, and nothing else. rawCsvLines writes a title row and then one row per reading. Neither one looks at Session::isExcluded, so an exclusion only shows up in the statistics being computed over fewer gaps. In the test where reading #2 is excluded, the report and the CSV look the same as they would without the exclusion. The only hint is the statistics themselves.

I will append one line to the text report, "Excluded from the statistics: " followed by the reading numbers as "#n" joined with ", ". I will also append one row at the end of the CSV, "Excluded," followed by each number with a trailing comma, which matches the trailing-comma style of the reading rows. Both are written only when at least one reading is excluded. I add a new line instead of marking rows inline because inline marks would change the bytes of every existing report and disturb column-based readers of the CSV. A single trailing line leaves files without exclusions byte-for-byte unchanged. The Word report should probably get the same text so the three outputs agree. Building the "#1, #2" string in one shared place would keep the text and Word reports from drifting apart.

The byte-for-byte test needs the new line with \r\n in the report and the "Excluded,2," row in the CSV. The excluded-only test now checks the last four lines. That case matters: with every reading excluded, the statistics read "Not Applicable" and the exclusion line still follows them. The test should then include the reading again and check two things. The report must end with the average line once more, and the CSV must go back to two lines, the title and the one reading, which pins down that nothing is added when no reading is excluded.